Operators can put line breaks into text that is meant to be a single line. They can paste or type them into the PSI tree and the byte-description grid on the PSI page, into activation names and request lists, and into error descriptions. The stored text then spans several lines, and that corrupts the saved data and the layout. These editors should refuse line breaks and tell the operator why, using the usual message dialog.

On the PSI page, twPSI_ edits feed twPSIEdited through itemChanged, and sgByteDescription_ edits feed sgByteDescriptionSetEditText through cellChanged. Nothing on the way checks the text for line breaks, so a pasted multi-line value probably reaches the model unchanged. The same gap exists on the Activations and Errors pages. Rather than check each edit handler afterwards, I want one shared helper, in a new SingleLineText header, that hooks into the editors before the text is committed. It has a RefuseLineBreaks form for a plain line edit and a RefuseLineBreaksInEditors form for item views such as the tree and the grid, whose editors are created on demand. Both take a RefusalBox callback, so each page reports the refusal through its own dialog: host_->Dialogs().ShowMessage on the PSI page, dialogs_.ShowMessage elsewhere. This keeps the helper free of any page's types. I build the callback once on the PSI and Activations pages and reuse it for both widgets there.

Edge cases include a paste that contains CR, LF or both, and whether refusing drops the whole paste or only strips the breaks. I still need to confirm which one the helper does. The Enter hook on sgByteDescription_ must still work, since the Enter key has to keep acting as a key and not as text. Tests should check that a multi-line paste into a tree item or grid cell is refused, that the callback fires once with a message, and that single-line edits still reach the existing handlers.